Command exchanges over the Torlan transport should wait only briefly on every attempt but the last, so a lost reply costs little while a slow camera still gets the transport's full time-out on the final try. Data exchanges should use the transport's own time-out. The test double for the transport cannot show which receive time-out was in force at each read, so none of this can be tested. It needs to expose that.

Today the double's INT_SetRecvTimeOut2 can fail with error 2005, but when it succeeds it only returns 1 and forgets the value. INT_Read2 records nothing about the time-out either. A test can count writes and clears but cannot tell what time-out governed a given read. I will keep the last successfully set value in the Script state, starting at 0 to mean "the transport's own value". A failed setting leaves the previous value in place, because the real transport would not apply it. At each INT_Read2, before the scripted failure is handled, I record the current value. That way a failing attempt is captured as well as a succeeding one. The record is what each read actually ran under, rather than a log of set calls, and that is the question the retry policy raises.

The record has room for 8 entries, but the read count keeps growing past that, so a test can still see that there were too many reads. The accessor copies at most the smaller of the count, the caller's max and 8, and returns the true count. I also expose the current setting so a test can check what was left in force after an exchange. These fields live in Script, so they probably reset whenever a test runs a new script; I still need to check that. The test should pin the sequence 400, 400, 0 for three failing command attempts, a single 400 for a success, and 400, 0, 0 after a following data exchange.